When a message fetch is in progress and the short server never answers it, a fresh push notice that arrives meanwhile should not wait behind the stalled request. The client should drop the hanging fetch, close its connection, and start a new fetch for the newer notice, so that the new messages are stored and acknowledged rather than lost behind a stuck request.

Today a notice from openShortConnectionWithMsgbody starts a fetch on command 201. If the server stays silent, that fetch probably keeps its short connection open and blocks further fetching. A later 103 notice from handleCode then appears to be ignored or queued behind it, so nothing new is requested until some timeout, if one exists. I want a new notice to cancel the running fetch: close the old socket and issue a new 201 request whose body carries the new id, here u64(4), followed by kKey1, on a fresh connection. I prefer this to letting the old request finish, because a silent server could otherwise hold delivery up indefinitely. The cancellation path also has to make sure a late reply on the old connection cannot store or acknowledge anything.

The test should pin down several points. There must be a second 201 frame, on connection 1 and not a reused one. That frame's body must carry the new id and key. The 203 acknowledgement must follow. Only id 12 may be stored. Finally openConnections must drop to zero, which confirms the cut-off connection is really closed and not leaked.